When a web page that declares no character encoding is opened, the editor shows the browser engine's own guess at its encoding. That guess can read the text differently from how the program saves it. Such pages should display exactly as the program reads them, the same way a local file's open does, so that what the user sees matches what gets saved.

Right now, after a URL is fetched, OpenURL hands it to ed->LoadURL and lets the engine decode it. For a page with no declared encoding, the engine picks a charset by heuristics. Our save path converts text through our own Shift-JIS handling, so the displayed text and the saved bytes can disagree. Local files avoid this because their open path decodes the text ourselves. I'll reuse that idea. When the load was not stopped, pageLoad() reports Whole, and EncodingLeftToGuess(fetched_) holds for the fetched bytes, I replace the source with fromSjis(PageTextToSjis(fetched_)) through SetSource. Pages with a declared encoding keep the engine's reading.

Partial or stopped loads are left alone, since fetched_ may be incomplete there. The conversion can be slow for large pages, so I run it through platform::OffWindowThread, sized by fetched_.size(), to keep the UI responsive. That helper, EncodingLeftToGuess and PageTextToSjis may need to exist or be checked elsewhere. A test should load an undeclared page whose bytes the engine would misread and assert that the shown text equals our own decode. It should also check that a page with a declared charset is unchanged and that stopped loads skip the replacement.